Keyboard presses never reach a view today. The dispatcher forwards only create, size, close, command and mouse-button messages, and everything else returns 0. The board view needs key presses so that Ctrl+Z undo and Ctrl+Y redo shortcuts can work. The view base should pass WM_KEYDOWN through to an overridable handler.

HandleMessage in ViewBase decodes x and y from lParam and switches on the message. It calls a virtual handler for WM_CREATE, WM_SIZE, WM_CLOSE, WM_COMMAND and the left and right press and double-click messages. Any other message returns 0, and that includes WM_KEYDOWN. The board view is getting an undo and redo history with keyboard shortcuts, so it needs a hook here. I'll add a virtual OnKeyDown(WORD) whose base version returns 0, like the other handlers. I'll dispatch WM_KEYDOWN to it with LOWORD(wParam) as the virtual-key code and ignore lParam's repeat and scan data. Modifier state stays with the override, which probably reads it from a key-state query.

Only WM_KEYDOWN goes through. WM_KEYUP, WM_SYSKEYDOWN and WM_CHAR still return 0. The header comment describing HandleMessage needs updating. The tests should check these things:
- WM_KEYDOWN with 'Z' reaches the recording view's handler and returns its value.
- The base handler returns 0.
- WM_KEYDOWN comes out of the "other messages" list, and WM_KEYUP and WM_SYSKEYDOWN go into it.